The candidate grid and the word-hint strip keep each page only as the text the panel draws. A click on the grid recovers the picked item by cutting that text apart at recorded blank positions. This is fragile, and it loses anything about the item beyond its text, such as which list it came from and its key.

Pages should be kept as lists of items, with the drawn captions produced from those lists. A grid click should pick the real item under the chosen row and column. What the panel shows, including the page texts the simulator reports, must not change.

Today gridClick takes the grid label's text and uses midText with a helper P that looks up g.blankPositions. The first cell of row 1 is cut differently from the first cell of rows 2 to 4, where it skips the row break, and from every other cell. A cell past the last item is caught only because removeSpaces leaves nothing. The paged lists store a history of drawn texts, so the item behind a cell is gone once the page is built. I want the pages held as CandidateLists and the drawing derived from them in one place.

The captions have to come out byte for byte as before. The grid puts a blank after every item, turns the blank after the 8th, 16th and 24th items into " \r\n", and adds one extra blank at the end when the page is not empty. The strip's page caption follows the same rules without row breaks. The hint and stroke strip has no extra blank at the end. For the strip I also need the reverse: splitting on blanks and skipping empty runs.

The hover still reads edges and blank positions, so I compute them from the caption. Once a blank is missing, every later edge falls back to 8 units per byte of the whole caption and every later position stays unfound. That way no column past the last item can be hovered. I still need to check exactly what findText returns when it finds nothing.

The click then maps row and column to an index 8 × (row − 1) + column − 1. Anything out of range gives -1. The pick keeps the same blanks the old cut did: none in the very first cell, only the trailing one in column 1 of rows 2 to 4, and both elsewhere. This matters because those blanks reach the info strip.

The pick also records pickedList and pickedKey. pickedList has to be cleared wherever the pick is not committed.

Tests should pin down four things. The captions must match the old page texts. gridItemIndex must reject values outside its bounds. gridBands must behave correctly on a short page. stripItems must round-trip with stripCaption.